The list of automatic copies has to show the copies made within one minute in a fixed, predictable order, newest first. The order should not depend on how one function happens to pick a number off the end of a name. Today the listing parses that trailing number by itself, while the code that names restore copies ("-before-restore", "-2", "-3", …) follows its own idea of numbering. The two can drift apart. Make listing and naming read a copy's number the same way, keep "-10" after "-9", and keep restores, update copies, bare stamps and earlier minutes in their right places.

Right now `copy_order` in the backups code takes a file name, strips the trailing "hrvbk" and points, and splits at the last '-'. If everything after that dash parses as an unsigned number through `from_chars`, the part before it is the base and the digits are the number. Otherwise the whole name is the base with number 1. The number-reading rule lives only there. The restore side builds its numbered names by hand in `pre_restore_path`. Two spellings of one number, such as "-07" and "-7", end up as equal keys with nothing to order them. I want one shared reading of a name's number, `name_number` from a small header, used both for naming and for ordering.

So `copy_order` will take the label, not the file name. A separate `label_of` strips every leading "auto-", every trailing "hrvbk" and every trailing point. `copy_order` then returns base, number, and the label itself as a last tiebreak, so the order is total. I'm not changing the sort to compare whole labels as strings, because that would put "-10" before "-9". While I'm in this file, the local `file_error` can go in favour of `Error::from_error_code`, and the copy writes can use `files::write_copy`. `prune_auto_backups` also takes a third argument. The existing pruning tests pass it empty, so their expectations stay as they are.

The test should pin down the whole listing for one folder. It should hold a minute's copy "-before-update-v9", restores "-12" down to "-2" and then the unnumbered first restore, then the bare minute stamp, then an earlier minute's "-before-restore-10" before its "-9", and last "2026-01-05_0000". Each file is written through `auto_backup_path`. The test checks that `list_auto_backups` returns their `made_at` labels in exactly that newest-first order. This covers numeric over textual comparison, the unnumbered first copy, a non-numeric suffix, and the bare stamp sorting below its own labelled copies.